The audio request types (sound effects and music cues) still live in the simulation's `sim` namespace. The simulation itself does not produce them; the game app layer queues them and the audio player consumes them. Move them out of the simulation so its boundary stays clean. The script runner's logged sound and music output must not change.

Today `runPlayScript` drains `game->takeSoundRequests()` and `takeMusicRequests()` each tick. Each sound becomes the tick number followed by " jump" when `kind == sim::kJumpSound`, or otherwise by the `energy_%02d.wav` name for its level. Each music request becomes " tick" for `sim::kExtraTick`, or otherwise " tune N". These types sit in `sim` even though `GameApp` builds them in `queueTune`, `showScreen` and `playStep`, and `PlayAudio::deliver` reads them. The presentation layer reaching into the simulation for them is the real problem.

I'm moving `SoundRequest` and `kJumpSound` under `gfx`, next to the code that plays sounds. `MusicRequest`, `kPlayTune` and `kExtraTick` go into the namespace the app code already sits in, so they need no prefix there. Both the app and the audio player have to switch to the new names in the same step. The `sim` definitions can then go, but any leftover users elsewhere still need a check. This loop only changes the type and constant names; the shorter names just reflow the music line. A test should run a play script and confirm the sounds and music logs come out byte-for-byte as before, including tick and jump entries.